The timing benchmark that compares the program's steps against the command line leaves out part of what happens when the user presses Next on the file page. After the presentation opens, the wizard also checks the slide texts for characters the code page would lose. That check is missing from the figures, so the reported cost of Next on the file page is too low. It should be timed and printed next to the warm-open figure. Separately, the transfer driver's largest event-loop gap appears only as a median. The worst run should be shown as well, because a single stall over the goal matters.

In runSteps the file-page stage does three things. It times the warm open of the presentation into warmOpenSeconds. It calls readyHelpers and records the time past the open as helpersReadySeconds. Then it restarts laps and goes on to the later steps. The wizard runs a code-page check of the slide texts at the same point, and nothing times it, so the steps route looks cheaper than it really is. I'll add a codePageCheckSeconds field to Route and time a call to charactersLostInSlides on presentation.slides() and the slide list, using the warm timer restarted just before the call.

The check reads what the text files need. If I run it in place and carry on, the steps after it would find the texts already read and would be timed unfairly. So once the check is timed I open the presentation again with openPresentation and call readyHelpers again. This happens before laps.restart(), so the extra open and helper start fall outside the later laps. I thought about running the check after the later steps instead, but then it would no longer sit where the wizard runs it, and it might find state the earlier steps had changed.

One thing needs a look: whether Route::total() sums every field, and whether codePageCheckSeconds should count toward it. The printed line for the helpers says "not in the total", so total() has to be checked so the new figure is handled on purpose. The new line is printed through cellOf on the steps routes, right after the warm-open line, in the same format.

For the driver, cellOf gives a median, which can hide one bad run. I'll loop over the driver routes, keep the maximum largestGapMs with std::max, and print it as a whole number of milliseconds after the median. Because the block only runs when driver is not empty, the maximum always comes from at least one run. A test should check three things: codePageCheckSeconds is filled and not negative on the steps route, the reopen leaves the later step timings as they would be without the check, and the worst-gap figure matches the largest per-run value.